When a command is sent to the printer without waiting for its reply, a slow printer can still answer it after the next command has gone out. The next exchange then reads that stale answer as its own and fails or misreports. The next command should ignore that leftover answer and return its own reply.

In SerialLink::Exchange, a null replyData means nothing is read: the link pauses for kPauseAfterExchange and returns true. Any answer the printer sends afterward stays in the channel. The next Exchange that does read calls ReadReply once and treats the first complete frame as this command's reply. With a slow printer, that frame belongs to the earlier command, and the result is probably a "block mismatch" or wrong data. To fix this I store the sequence number of the unread command in a new optional member. On the next reading exchange I take it with std::exchange, so it is checked once and then cleared.

After the first ReadReply, if the outcome is complete and the parsed frame's sequence equals the owed sequence, I log the skip, reset reply, dataEnd and dropped, and read again. I also require that the owed sequence differs from the current sequenceNumber_; otherwise a real reply that happens to reuse the number would be thrown away. If the owed reply never arrives, nothing is skipped. The test sends 0x88 with no buffer, then returns the late frame with sequence 0x20 followed by the real reply. It checks for "ready", lastError 0, and no "block mismatch" in the log.